The script aligner misplaces line and word edges, and misses extra speech, when the recording's pauses are much longer or shorter than the synthetic reference's. It also misses them when the recording holds speech the text lacks, such as an added sentence or a line read twice. The same happens when a window's synthetic text runs past the stretch of recording being matched. Edges should stay accurate, and extra speech should be reported, for recordings made by a voice or synthesizer other than the aligner's own and paced differently from it.

In each window, `run()` now takes the synthetic features straight from `synthStream.finish()`. It runs only the recording's features through `normaliseFeatures`, probably over every frame, silence included, and I still need to check whether `finish()` normalises the synthetic side itself. Either way, a stretch with long pauses gets a mean pulled toward silence, so its speech frames shift relative to a synthetic stretch with short pauses. The two then compare badly even where the words agree. That is why I want both sides normalised the same way, on speech frames only.

For that I add `normaliseOnSpeech`. It finds the 95th-percentile value of the energy dimension, keeps the frames within 25 dB of it (2.5·ln 10 in log-energy units), and computes each dimension's mean and variance over those frames alone. It then applies the result to every row. The variance is floored at 1e-6. The frame at the percentile always passes the limit, so `count` is at least one whenever `rows` is nonzero. An empty matrix returns early. I apply it to both `synthFeatures` and `realFeatures`, so `synthFeatures` can no longer be const.

Normalising alone does not handle speech that is missing from the text. Right now the DTW charges the same off-diagonal cost everywhere, so a read-twice line can be absorbed by stalling on a synthetic frame in the middle of a word. I mark each synthetic frame as open or closed. Frames inside a `SynthItem`'s `from`..`to` range (divided by `kHopSamples`, clipped to the row count) are closed. Frames between items are open, because that is where unscripted speech actually sits. I pass this mask to `WarpPath::compute`. In `bandedDtw`, a stall on a closed row then costs `min(c + bend, kClosedStall * skipCost)` instead of `offDiagonal(c)`. This pushes extra speech into the gaps between items. I prefer this to raising `skipCost` across the board, which would make every pause costly too.

The window also asks for more synthetic text than the recording's stretch likely holds (the 1.2 factor plus 300 in `want`), so the path must be allowed to end before the last synthetic row, with the rows left over charged `skipCost` each. That is the `openEnd` argument, which I pass as `!lastWindow` because the final window has to consume the whole text. The bench should pin this down with other synthesizers' voices (flite's several voices and one espeak-ng voice). It should check word and line edge error limits, detection of left-out lines, read-twice lines and added sentences, and that the text read several times over is found each time. It should also check that no item comes out zero length or over its neighbour's speech.